The command layer gets its on-disk places from the hardware platform object. That means the backup directory, the journal directory, and the check that refuses to read the EEPROM into one of the tool's own special files all come from it. Every platform, including the null one used for benchmarks and the simulator, therefore has to carry stubs for directories and file checks that have nothing to do with scanning or mapping an adapter.

Commands should instead take these places from a plain description of where the session runs, kept apart from hardware access. Behaviour and messages should stay unchanged.

Today the command code in run_change reads the backup directory through s.host().backup_dir() before calling plan_change. It hands s.host() to journal_guard and plan_backup, and run_command recovers an interrupted change with read_journal(s.host(), s.function()). prepare_command takes a whole const platform& only so the read command can call p.own_file(rq.file, what). That call fills an out-string and reports whether the named file is one the platform must not have overwritten. The platform is therefore a mix of device operations and host configuration, which is why the null platform carries empty lock_dir and backup_dir overrides, a journal_dir that returns its journal_dir_ member, and an own_file that always says no.

I want the session to carry its places as data next to the platform, reached through s.where(). Everything in this file that only needs directories should take that site instead of the platform. I could leave the virtuals in place with defaults, but then directory lookups and the file check would stay tied to whatever object does the mapping. Benchmarks and the simulator would also still need to subclass just to say "no journals". Passing a site lets the null case be an empty site, and lets prepare_command drop its dependence on hardware entirely.

For the read guard, I replace the out-parameter with a lookup, platform_file_named(where, rq.file), that returns a description of the file or an empty string. An empty result means the read goes ahead. The failure text still interpolates that description after "is", so the description each site records must read sensibly in that sentence. I also need to check that the host's list of platform files still covers what own_file used to catch. That is probably the device-memory node and any character device sharing its numbers; the new lookup may only match by name, which needs a look. An empty backup_dir in the site should still mean no backups, and an empty journal_dir should mean no journal.

Beyond this file, the signatures of journal_guard, plan_backup and read_journal change to suit the site. adapter_session gains where(), and callers of prepare_command must pass the site. Tests should cover three things. Reading into the device-memory file is still refused with the same message. Backups and journals land in the directories the site names. A session with an empty site writes neither a backup nor a journal.